When an overlay component is deleted while its window is off the screen, the focus trap keeps treating the situation as if the overlay were still there. Focus and enablement stay wrong until something else nudges it. Deleting an overlay should immediately restore the trap's normal state, whether or not the window is showing.

Today `OverlayFocusTrap::componentBeingDeleted` only drops the dying component, plus any dangling pointers, from `overlays`. It relies on the component's later removal from the window to bring everything else up to date. That assumption fails when the window is off the screen, because the window is not told of the removal then. The list shrinks, but whatever state `update()` maintains stays as if the overlay were still active. My fix is to call `update()` directly once the entry is erased, so the trap does not depend on a window notification that may never arrive.

I also guard the method with `isWatched (&component)` so that deletions of unrelated listened-to components do not trigger a needless update. A test should delete an overlay while its window is hidden and check that the trap's focus and enablement state returns to the no-overlay case. A second test should delete a watched overlay while another overlay remains, and check that the trap still reflects the remaining one.